The tree view and the list view each carry their own copy of the same behaviour: the constructor setup (drag image style, window colour, tab stop, click focus), cancelling an in-place edit before destruction, the border in CreateParams, the hide-selection and border-style setters, the drop-target accessor, finishing an edit, and the whole mouse and key message handling, including the "second click on the selected item's label edits it" rule. The copies already differ in small ways and have to be fixed twice. I want one shared implementation, with both views behaving exactly as they do today.

Right now TCustomTreeView and TCustomListView both derive straight from TWinControl, and each one writes out the same pieces. Both constructors build a TLabelEditing, add csDisplayDragImage, set clWindow, turn on the tab stop and set clickFocus_. Both BeforeDestruction overrides call FinishEdit(true). CreateParams, SetHideSelection and SetBorderStyle are word for word the same, and so are DropTarget and FinishEdit. DefaultHandler is almost the same too. It focuses on a left or right press, hands left clicks to ClickNative, selects on a right click, and on a left button release schedules an edit through editing_->Later when the release falls on the label of the item that was pressed while already selected. It also swallows the other mouse and key messages. The two views differ in only three places. The tree selects on a right click only when rightClickSelect_ is set and finds its node with GetNodeAt. The list always selects the item from GetItemAt. And "on the label" means htOnLabel from GetHitTestInfoAt in the tree, but PtInRect of pressed->DisplayRect(true) in the list.

Because only those points vary, I'm putting a class template TItemControl<Item> between TWinControl and the two views. It owns the shared state (selected_, readOnly_, hideSelection_, borderStyle_, drop_, editing_, pressedSelected_, clickFocus_) and asks the views for the varying parts through virtual hooks: ItemAt, OnLabel, RightClickTarget (by default ItemAt, and the tree overrides it to check rightClickSelect_), SelectByUser, StartEdit, ClickNative, KeyNative and SetDropTarget. I'm using a template and not a plain base over some common item type because TTreeNode and TListItem share no useful base. A template lets Selected() and DropTarget() return the real item type without casts. The member definitions go in a source file, so I instantiate them explicitly for TTreeNode and TListItem there. I'm not using a mixin or free helper functions, because they couldn't override Dispatch, DefaultHandler, CreateParams and DoEndDrag.

The base also handles the message paths. Dispatch sends CM_DRAG to CMDrag. That lets the normal dispatch run first, then reads the TDragRec, turns the drag position into client coordinates and passes ItemAt and SetDropTarget to drop_.Drag. Focus gain and loss both invalidate, since the selection is painted differently without focus. DoEndDrag clears the highlight through drop_.Ended. The tree's DefaultHandler still exists after this, probably for the messages only it handles such as characters, so it has to hand everything else on to TItemControl::DefaultHandler and not to TWinControl. The same goes for anything the list keeps. The header note on DropTarget says the highlight stays while the mouse is over no item and is gone once the drag ends. That follows from drop_.Shown(), which I'm keeping as it is.

There are a few edge cases. The LBUTTONUP path clears pressedSelected_ before its early returns, so a press that turns into a drag, or a release in a read-only view, never edits later. The deferred lambda looks at selected_ again when it runs, so a double click that clears the selection in between edits nothing, while one that changes it edits the newly selected item. During destruction, BeforeDestruction runs FinishEdit(true) while the derived parts still exist, which matters because StartEdit's callbacks reach into the view.

Apart from this, both views' headers lose the duplicated members and gain OnLabel, ItemAt and RightClickTarget overrides. The list's OnLabel keeps the DisplayRect(true) test. The constructors now call TItemControl(AOwner) and keep only their own setup and SetBounds. Any code that named the removed view-level members should still compile through the inherited ones, but that needs a look.

The tests should pin down today's behaviour for each view. A slow second click on the selected item's label starts an edit, and a click off the label or a double click does not. A read-only view never edits. A right click selects in the list always and in the tree only with RightClickSelect. Changing the border style recreates the window with the right edge style. Hiding the selection repaints. The drop target follows the drag and is nil after the drag ends. Destroying a view while an edit is open cancels the edit cleanly.